Every monitor line currently travels to the window as its own queued notification. The receiver emits two or three of these per datagram, and each one is inserted into the engine's batch and then buffered again by the window. This churn costs more than it should, and it happens even while nobody is looking at the list. The window should instead pick up whatever monitor lines it has not yet shown, in order, and also notice when the list was emptied. Nothing the user sees should change.

Today each line goes through InsereLinha. That writes it into memoLog_ and also builds a Notificacao of type LinhaMonitor. The text is stored in a 120-byte inline array through PoeTexto, or in the string when it is empty or too long. The notification is then inserted into lote_ at a remembered position. On the window side, Aplica copies each line into linhasPendentes_, LimpaMonitor clears everything, and DescarregaMonitor joins the pending lines into one append. So every line is stored twice and passed by hand from one to the other. The curto/tamCurto trick exists only to keep that handoff from allocating.

memoLog_ already holds the lines in order, so I'll make it the single source. The window keeps a cursor, a VistaMonitor, and asks the engine through NovasLinhas for the new lines, joined by '\n', plus a flag telling it the list was cleared in between. With that, LinhaMonitor, LimpaMonitor, PoeTexto, Texto() and the inline buffer all go away, and the default tipo becomes AtualizaBico. Marca() now returns a plain size_t position in memoLog_. InsereLinhaQuadro hands the prefix and bytes straight to memoLog_.Insere, so linhaQuadro_ is no longer needed. FileW::WriteLine takes a string_view and cuts at the first zero, keeping the C-string behaviour without strlen.

LinhasMonitor() has to combine what the widget already shows with the unread lines, using a copy of the cursor so nothing is consumed. If a clear happened, it must drop what the widget holds. Tests that relied on LinhaMonitor notifications need other markers, for example LblNumBombas after a mode request. A test should also check that a step yields no monitor notifications, that the lines wait in the engine, that they come back in order, and that a clear is reported first.